A del line for a day's mask in a result tree (like "173*.*") deletes every file of that day, even when the day's archive has been packed and another run has added to a table since. That newer data is lost. While the day's archive exists, such a del should delete only the files the archive holds as they are. Every file it keeps should be reported.

Today the del runner takes the lock of the tree's main path and refuses to go on when a cut commit's journal is there. It then deletes everything the pattern matches. The header only declares ArchiveFileName and ArchiveLineName. The batch writer keeps the "*.*" day suffix private and builds the archive path as result directory + id + day + ".zip" itself. To make del check against that archive, I need the same path and the same notion of "a day's mask" in a shared place. So this header gains kAnyFileOfDay, DayArchiveFile and DayOfMask, and the batch writer's ArchiveFile calls DayArchiveFile so the two sides cannot drift apart.

DayOfMask returns "" for anything that is not digits followed by "*.*". Plain files and other masks then delete as before. Deleting then takes a keep predicate. A kept file is reported with "< kept PATH: ARCHIVE does not hold it as it is". Tests should pin down three cases. With an archive present, a file changed since packing stays. When the archive is missing, everything goes. A non-day mask is never filtered.